When another process holds the advisory lock on a file we write to, an append waits for it for up to 5 seconds and then fails with ETIMEDOUT. Anyone who can merely read the file can take that lock, for example a reader running as another user, so such a reader can make our appends, and probably our writes in place, fail outright. The lock exists only to order our own writers. After that bounded wait the write should go ahead without the lock and succeed, whether it appends, appends with a header to an empty file, or rewrites a file in place.

Today `LockFile` retries `flock` every `kLockRetry` and, once `wait.Now() - start` reaches `kNoProgressLimit`, returns ETIMEDOUT. `AppendToFile` turns any non-zero result into a failure at `TFileWriteStep::Write`. The existing test pins exactly that: a kept lock gives ETIMEDOUT at 5000ms with the file untouched, and a lock released after 4 s lets the append through. The comments on `kNoProgressLimit` and `LockFile` describe the same outcome.

The problem is who can hold that lock. `flock` needs only an open descriptor, and a read-only open is enough. So anyone who may read the file can block our writers for as long as they like, and every one of our appends then fails. The lock has no authority over outside writers anyway: it only orders this system's own writers so that one of them writes the header and neither takes back what the other added. Refusing to write because a stranger holds it protects nothing. When the wait runs out, `LockFile` should return 0, and the caller should proceed just as a writer without the lock would. I considered a longer limit, or keeping the failure and only reporting it better, but either way a reader could still stop the write. I also keep the other errors from `flock` as they are.

The header comment on `LockFile` needs to say this: the lock is taken with a bounded wait and then given up on. It should also say that the caller goes on without it where the file system has no such locks. That last part I still need to check against how callers treat those errors. The `kNoProgressLimit` comment should keep ETIMEDOUT only for a write that takes no bytes. For the lock wait it should say that an append or a write in place goes on without the lock. In `AppendToFile`, the fstat for the length and the header decision then happen under the lock only if it came within its wait. Its comment should say so, and the file comment should say that appended bytes are still never taken back, with the lock or without it.

The edge cases are the header and the in-place path. With no lock, whether the header is due still comes from the same fstat, so a lone writer on an empty file still writes "H\n" before its bytes. A file with a second hard link is rewritten in place rather than replaced. It must keep its inode, and both names must show the new contents.

The old test locked through a second descriptor opened by the test process itself. That exercises `flock` semantics but not the real situation. I want a separate child process that only reads the file. When the test runs as root, the child drops to nobody with setgroups, setgid and setuid (hence `<grp.h>`), and it checks that it really cannot write the 0644 file before it locks. It reports over a pipe, and on request it unlocks and confirms. The parent asserts that the lock is held before writing, so a silent setup failure cannot pass as a success.

The test should run three cases, each with the lock kept and with the lock let go after 4 s: a plain append, an append with a header to an empty file, and an in-place write through a second hard link. In every case the write returns no error; I print strerror when it does. The test clock reads 4000ms when the lock is released, or exactly `kNoProgressLimit` when it is kept, so nothing sleeps. The contents come out as expected, the inode is unchanged, and the second name matches.